The file system abstraction can only say whether a path exists or hand back a whole file. There is no cheap way to tell whether a file changed since it was last looked at. Callers that re-read logs or transcripts need a quick check that sees a new version, even when the size stays the same, without reading the contents.

Today `FileSystem` offers `exists`, which follows links and treats anything unreadable as missing, plus whole-file and offset reads. None of these tells two versions of a file apart unless the caller reads the bytes. I am adding a virtual that returns a small stamp holding size and modification time in nanoseconds, with defaulted equality so callers can compare stamps directly. In the POSIX implementation, `stat` follows links. I reject paths that contain a NUL, as `exists` does, and I return nothing for anything that is not a regular file. Taking `st_mtim` at nanosecond resolution matters, because a rewrite of the same size within one second would otherwise look unchanged. Every other `FileSystem` implementation, fakes included, probably needs this method too.

The test has to pin several things down. The first stamp reports the right size. Moving the mtime back while keeping the same size still gives a different stamp. Writing more data changes the size. A symlink gets the same stamp as its target. A directory and a missing path both give nullopt.